On the user-interface thread there is no good way to wait for the user right now. Code outside the modal loop, such as the start screen, can only sleep for a fixed time, so it either reacts late to keys, clicks and messages from other threads, or wakes constantly to poll. I want a bounded wait that ends as soon as something the pump would handle arrives. That includes display input, a posted or sent message, input queued from another thread, a due window timer, or a frame held back for the refresh. I also want a way to tell afterwards whether the pump actually handled anything.

Right now every producer, whether it is pushInput, requeueInput, postMessage, sendMessage, wakeUi or invalidateRect, calls wake.set() on the queue's sys::Event. waitIdle works out its timeout from the window timers, clips it to the backend's pollSliceMs, and takes presentation into account. That is fine inside runModal. A caller that only has ClockServices::pauses just runs sys::sleepMs, and that sleep knows nothing about input. The SDL backend reports a poll slice of 10, so even the idle wait there is really a polling loop.

The root problem is that the wake is an event object and not a descriptor. That means nobody can block on it and on the X11 connection together. I'll give Queue an eventfd, stored in an atomic int that starts at -1. It gets created lazily by the first wait that needs it, so queues that never wait don't pay for it, and ~Queue closes it. A new signal() sets the event and writes to the fd when there is one. Every wake.set() call site moves over to signal(), and that includes invalidateRect in the window code. I'll also split the timer deadline loop out of waitIdle into timersDueInMs, so the new wait can use it too.

I can't simply reuse waitIdle, because of the paint path. The pump's own paint pass calls invalidateRect, which sets the wake, so a wait that ends on any wake would end after every pass. Instead waitForInput first drains the eventfd and the event with a zero-timeout wait, treating those wakes as already seen. Then it looks at what the queue really holds: paintAsked, a quit request, and the posted, sent and input lists, checked under the mutex. It only blocks when all of those are empty. Producers push under that same lock before they signal. So anything that arrives after the check writes to the fd and ends the poll, and nothing is lost in the gap. Off the UI thread there is no display to watch, so the call just sleeps. The timeout is clipped to the next timer and to presentDueInMs, which probably builds on the new frameDueInMs. If that leaves zero or less, the call returns right away.

The display side goes in a backend virtual, waitForDisplay. Its default returns false, and in that case the caller falls back to wake.wait(timeout). The wrapping backend has to forward it. The SDL backend caps the wait at 60 000 ms. Without an X11 display it polls the wakeFd in pollSliceMs slices. With one, it returns at once in two cases: a request has gone out since the last pump, tracked through requestAfterPump_, or Xlib already holds queued events. Otherwise it polls the connection fd and the wakeFd together. After a successful wait, waitForInput drains the fd and the event again so the next wait starts clean.

A caller still can't tell from the return alone whether anything came, so I'll add a relaxed atomic counter. pumpOnce bumps it when it runs on the UI thread and handled a nonzero number of messages. activityCount exposes the counter, and ClockServices gains waitForInput and activity that forward to the gui functions. This also means the test fakes need overrides.

Tests should check a few things. A message posted or sent from another thread ends the wait early. A due timer bounds the wait. The pump's own invalidations do not end it. The call sleeps when made off the UI thread. The activity count stays put across an idle pass and grows after handled input. The FakeClock should log WaitForInput, advance its time by the full bound, and report its own input count as activity, so the start-screen logic can be checked for both the "nothing came" and the "something came" paths.